Case folding is written out by hand in many places across the codebase. Each file has its own small lower or upper helper, and some go through std::tolower while others do plain ASCII arithmetic. I'd like one shared ASCII case helper used everywhere, so that these comparisons behave the same way and stop drifting apart.

In this file, containsNoCase builds a local lambda that folds 'A'..'Z' to lowercase by arithmetic. It then compares each folded character of text against word, which it assumes is already lowercase. Other files have their own versions: lowercased, lower, lowerAnswer, upperSerial, upperName and uppercase. Some of these call std::tolower or std::toupper, which depend on the locale; the rest are pure ASCII. The project is adding a shared platform/base/AsciiText.h, and my plan is to switch every call site over to it.

Here I'll include that header and replace the lambda with asciiLower applied per character. The per-character loop stays as it is, so no string is allocated. The matching rule does not change: word still has to be lowercase, and only text gets folded. I need to confirm that asciiLower changes exactly 'A'..'Z' and leaves bytes with the high bit set alone. A test should check mixed-case matches, a word longer than the text, an empty word, and non-ASCII bytes.